The focus test that walks every phrase list (BasicInfoFocus, EnterInEveryPhraseListTakesOnlyAChosenLine) does not build cleanly under strict C++17 compilers. The test's own logic is fine. The suite should compile everywhere it is built and keep checking the same behaviour: Enter in each phrase list inserts only the chosen line and closes the panel. Until then, every other test in that binary is blocked too.

The loop over `lists` unpacks each entry with a structured binding into `target` and `table`. Inside the loop body a lambda checks the list's first item against `QString(table) + "の一"`, so it refers to `table`. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept this as an extension, but a strict one rejects it, and that is probably why the file breaks the build. The rest of the loop also uses `target`, in SCOPED_TRACE, the objectName comparison and the Edits lookup, so both names must stay available.

The smallest fix that keeps the test's meaning is to iterate over `entry` and declare ordinary local variables: `target` as a `const char* const` from `entry.first`, and `table` as a QString built once from `entry.second`. Plain locals can be captured normally. Making `table` a QString also removes the repeated `QString(table)` wrapping, both in the lambda and in the final expectation on `text()` for the edit and memo cases. I construct it with `QString::fromLatin1`, which assumes the table identifiers are plain ASCII. I should confirm that against how `lists` is filled. The strings compared against stay exactly as before, and so do the expected "の一" and "の二" suffixes, the panel-size check and the zero-messages check.